The needs system keeps its own list of entities with a needs component and walks that list directly every frame. Something that reacts to a needs change may add or remove entities during that walk, which changes the list mid-iteration. I want the walk to stay correct when that happens. Other systems each hand-roll the same add/remove bookkeeping, so they should share one way of following the world's entities too.

Today NeedsSystem::onPreInit connects to the world's added and removed signals. Its handlers call appendHolders<NeedsComponent> and eraseEntities from EntityList.hpp on a plain vector. onUpdate then range-loops that vector and calls getComponent<NeedsComponent>()->changeNeeds. If a listener of that change adds or removes an entity, probably through a callback on the needs change, the world's signal reaches my handlers, and they append to or erase from the very vector being looped over. That invalidates the iteration. SpawnerSystem works around the same hazard by copying its vector first. A copy would still visit an entity removed mid-walk through a stale pointer, and it costs an allocation every frame.

So I would rather have one tracked list per component type that subscribes to the world once and offers a walk that tolerates changes during it. Entities removed during the walk should be skipped, and ones added should wait for the next walk. The callback gets the component directly, so the per-entity getComponent lookup goes away. AgricultureSystem, SpawnerSystem, LocalPortalSystem and TerrainSystem move to it as well, and I still need to check whether EntityList.hpp has any users left. A test should have a needs listener remove a later entity and add a new needs entity during onUpdate. It should check that nothing touches the removed one and that the new one is not drained until the following update.